The test sources and a few core files don't follow a consistent layout. Some lines run past the project's column limit. Include blocks are ordered differently from file to file. Trailing comments on neighbouring lines don't line up. As a result, running the formatter over the tree produces noisy unrelated changes, and reviews of real work get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and the formatting check stays clean.

The frame-loop test currently includes gtest and the standard headers before its own subject header, "core/frame_loop.h". The headless-runner test does the same with "host/headless/headless_runner.h", and it also has <sys/wait.h> sitting among the standard C++ headers. The formatter's include ordering wants the file's own header first, in a block of its own, followed by the angle-bracket group. I'm moving them that way. <sys/wait.h> goes into the first angle-bracket block next to gtest. "core/machine.h" stays in its separate quoted block. Putting the subject header first also quietly checks that it compiles on its own, which is a small bonus.

Several statements run past the column limit. These are the processEvents and presentFrame lambdas in LoopHarness, the Case table in the throttle test, the tolower comparison in endsWithNoCase, the available computation in copyFromImage, and the command string and file.write call in the runner test. Each one is re-broken where the formatter breaks it. The lambdas become multi-line bodies, the comparison wraps after the `!=`, and the `if` body moves to its own line without gaining braces. The long runProgram argument concatenation in WritesPictureSoundAndMemory gets re-flowed the same way. I'm deliberately not restructuring any of these, for example by adding helper variables or braces. The goal is output identical to the formatter's, so running it again is a no-op.

Trailing comments also need aligning within their runs. In ModeOneCallsThe38hHandlerWithTheAddressAfterHalt, the comment on the place() line shifts one column left to line up with the comment above it. In ManualStepRunsExactlyOneFrameAndWaitsAgain, the comment after `m.paused = -1;` gains a space to line up with the comment on the following `if`. Only whitespace changes here; the comment text and the test bytes stay as they are.

Nothing semantic should move. The test bodies, byte programs, expected values such as the sleep cases and the 44u + 5 * 882 size, and the control flow all stay the same. The existing suites are the check: they should build and pass unchanged. The formatter run in check mode over these files should report nothing. Other files in the tree probably need the same treatment, and I'll let the formatter find them rather than hunt by hand.